The checksum of the bytes in a content's last, partial block (from CutBlockStart(length) to length) is computed three times in slightly different ways: when a recovery checks whether that block still shows our own bytes, when a put-back records it, and when an in-place rewrite commits. The commit path even has its own pread/EINTR loop. All three should share one definition of the byte range, the handling of short reads and the error reporting, so they cannot drift apart. A mark written at commit must then be judged by exactly the same rule that recovery applies.

Today CutShowsOwn works out the start and length of the cut block, allocates a buffer, calls ReadAt and compares BlockSum against m.cutSum only if the whole range came back. Restore repeats the same steps to fill back.cutKnown and back.cutSum, guarded by own, a non-empty range and before.st_size >= m.copyLength. Rewrite::CommitInPlace does it again with a raw ::pread loop. The three agree today, but only because each copy was written carefully. One helper fixes the range and the rule for short reads in a single place.

I plan a function next to BlockSums, declared in the header after it, that takes fd and the content length. It returns 0 or the error, and gives back the sum plus a flag that is true only when the file held all the bytes. I keep the sum and that flag separate rather than folding a short read into an error, because the three callers react differently. CutShowsOwn treats a short read as "does not show", Restore writes the flag straight into back.cutKnown, and the commit gives up with EIO. An error from ReadAt comes back as a positive errno, as it does now.

Edge cases: when the length falls on a block boundary, the range is empty. Every caller already skips that case, so I keep those guards at the call sites rather than make the helper special-case a zero-byte read. In Restore, back.cutKnown is cleared before the call. If the read fails, the helper returns before it touches the flag, so it stays false just as before. The commit path moves from its own pread loop to ReadAt. I still need to check that ReadAt retries on EINTR and loops over partial reads the way the old loop did. If it does, a short file gives EIO there just as before.

Tests should cover three cases: a file that holds the whole cut block gives the expected sum with the flag set; a file cut short inside that block clears the flag in CutShowsOwn and in Restore; and CommitInPlace still fails with EIO on a short read. A round trip should also hold: the cutSum a commit writes is accepted by CutShowsOwn on the same bytes.